The column solution code reaches the user dialog through a global `Dialog()` accessor everywhere it asks a question, shows a message, or updates the busy cursor, the wait label and the clock. That hidden dependency means a run cannot be driven by a different dialog. It also means the solver path cannot be tested with a scripted or recording dialog. The goal is for each column run to use the dialog it was started with, for every prompt and progress sign. The user-visible behaviour should stay exactly as it is.

Right now every piece of the solution flow calls the free function `Dialog()`. That includes `RunGlobalMethod`, `WarnIfPhysicallyImpossible`, `ShowApproximateSolution`, `SolveColumn`, and the `SolutionStage` guard. So does `EndRun`, which several error paths use to show a message and abort. The keyboard entry and data loading code work the same way, as do the convergence dialogue after a failed local method and `GlobalSearch`, which probably polls for stop requests. They all reach one process-wide object. Nothing ties a run to the dialog it should talk to, and that is the whole problem. The global is the only seam, and swapping it affects everything at once.

`RunState` already travels through every function of a run, so that is the natural carrier. I will give it a `UserDialog& Dialog` member and take it in the constructor next to the results text, store and options. A reference, not a pointer, because a run without a dialog makes no sense and nothing should have to check for null. Functions that already take `RunState&` simply switch to `run.Dialog`. I considered a setter on the global or a thread-local override. Either would keep the hidden coupling and would need resetting after each test, whereas explicit passing makes the dependency visible in signatures.

Some pieces do not see `RunState`. `SolutionStage` is an RAII guard that sets the wait label, status text, busy cursor and clock. In the global case it calls `ProcessEvents` and throws `RunStopped` before the cursor goes busy. On destruction it clears the status text and stops the clock. In the local case it also clears the wait label and lets events through once. It will store a `UserDialog& dialog_` taken in its constructor, and the destructor uses that same reference. That also guarantees the constructor and destructor speak to the same object even on the exception path. `EndRun` and `EndProgram` are free functions, so they get the dialog as a leading parameter. `EndRun` stays `[[noreturn]]`. `GlobalSearch` and `LoadVLEDataFile` likewise take the dialog first.

I have to keep the order of calls identical. In `SolveColumn`, the store question is still asked before the `run.Store != nullptr` check, so it still appears even without a store. The failure in `RunGlobalMethod` still shows its message first and then ends the run through `EndRun` if a file error was kept. The destructor of `SolutionStage` must not throw. It only calls dialog methods and discards the result of `ProcessEvents`, as before. The referenced dialog has to outlive every stage and every `RunState`. Since the caller owns both, that holds, but whoever constructs `RunState` needs a look to make sure it passes the right dialog.

Beyond this file, every construction of `RunState` must supply a dialog. The declarations of `EndRun`, `SolutionStage`, `GlobalSearch` and `LoadVLEDataFile` change, along with all their call sites: the entry code, the convergence dialogue and the local method. Any remaining `Dialog()` call in the run path would quietly bypass the injected object. So I should search for leftovers once this compiles, and decide later whether the global accessor can go entirely.

A test should drive a run with a recording fake dialog and check several things. No call reaches the global dialog. `SolutionStage` produces the same sequence of label, status, cursor and clock calls for the global and local cases, including when the body throws. In the global case, a stop request seen at construction throws `RunStopped` before the busy cursor is set. `EndRun` shows its message on the passed dialog before leaving.